Esc, Enter and Space behave differently depending on the kind of control that has focus. Text buttons and picture buttons each have their own rules, and Esc is handled separately again. All windows should answer these keys the same way, following the form's own definition, so that keyboard use is predictable everywhere.

Today three places decide what these keys do. A QPushButton subclass, Button, clicks itself on Return or Enter and checks no modifiers. PictureButton::keyPressEvent presses on Space, Return or Enter, but only when there are no modifiers and the key is not auto-repeated. Application::EscapeCloses destroys the form on a bare Esc when the window's EscCloses allows it. These rules have drifted apart, so a modified or repeated key does different things on different controls. I want a single decision point. Application::notify already sees every input event first, so I will move all three keys there, probably in one handler, and remove the per-widget overrides. The handler needs the form's settings, such as the default button and whether Esc closes, so FormRecord keeps the loaded FormDef.

Once Button is gone, MakeButton creates a plain QPushButton. Its autoDefault is false, so Qt's own Enter handling probably will not fire, and the central handler has to supply it: Enter on a focused button clicks that button, and Enter anywhere else clicks the default button. PictureButton::Press may destroy the window, and Esc destroys the form, so nothing may touch the receiver after either one runs. Tests should check Enter and Space on both kinds of button, Enter with no button focused, Esc with and without EscCloses, and that keys with modifiers or auto-repeat do not activate anything.